When the CLI works on a pattern whose sections are invalid, the same problem text is printed again at every step that checks it. Commands that write or export such a pattern should fail after saying the problem once, while reading commands say it once and carry on. A question answered Cancel should tell the user how to answer OK.

Today TCliPlatform::ShowError counts each error and prints every text it gets. A pattern's section problem is reported at each step that checks it, so info, render or export can repeat the same line. I'll keep the count in ErrorsShown untouched so failure logic still sees every error, and add a set of texts already printed so that each text is printed only once. Commands that change or export the pattern (paint, export) need a stricter open. Alongside OpenPattern I'll declare OpenPatternToChange, which calls SectionsProblem, shows the problem through the UI and then throws an empty TCliFailure, because the message has already been shown. Reading commands keep using OpenPattern.

Confirm prints the question and returns ConfirmAnswer with nothing more. When the answer is false and the command has set YesOption, it should print a hint naming that option, for example --yes. A test should check exit statuses and stderr: info and render exit 0 with the invalid line once, paint and export exit 1 with the same single line, and the export confirm ends with the hint. It should also check that out.pat is not written.